The stock balance queries hand back failures through an optional out-parameter that defaults to null. A caller can leave it out and quietly get 0 or an empty table that looks like a real answer. The lower-level movements query also returns the opening quantity through another pointer. I want every balance and movement lookup to return its value and its error together, so that callers have to face failure. I also want the "cut stock" parameter renamed to say what it means, stock tracking, to match the line field naming used elsewhere.

Today movements takes two optional pointers, openingQty and error, and builds a Movements from one query. productBalance and projectBalance each call it, pass a local opening, and add it to m.net(). When exec fails, the functions still return a value. The single-product path gives zeros. The bulk functions productBalances, projectBalances and movementsByProject return an empty hash, and they only set *error if the caller passed one. The header defaults that pointer to nullptr, so a caller that forgets it cannot tell "no stock" from "the query failed". That is the real problem: a failure is easy to ignore because of how the API is shaped.

The codebase already has StoreResult, which tests use through .ok(), .value and .error. The document model is moving onto it too: currentProvisionalNumber(...).value, addLine returning a value with documentNo and lineId. So the balance functions should return StoreResult<double>, StoreResult<Movements> and StoreResult<QHash<...>>. I drop the error parameter completely and do not keep it as an overload. Keeping it would let silent failures survive.

The openingQty out-parameter is a separate smell. Only the balance functions need it. I move the query into a private holding() in the anonymous namespace. It returns a small Holding that carries openingQty, moved, and a balance() helper. Then the public movements() is a thin unwrap of the moved part, and productBalance and projectBalance go through a balanceOf helper that passes the error along. I change the header comment for movements to say null project means all projects. The header comment for projectBalance still describes the lookup accurately.

In each body, the "while (!e && q.next())" loop becomes an early return of the error from exec. After that the loop just reads rows, and the trailing "return e ? {} : out" goes away. For holding, an exec error now returns without calling q.finish(). Before, finish ran unconditionally. Probably that is fine, since the query goes out of scope, but it is worth keeping in mind. If exec succeeds and returns no row, the Holding keeps its zero defaults. So the balance is still 0 with no error, as before.

The cutStock parameter becomes stockTracking in postingCode, entryQuantityAllowed and editQuantityAllowed. The logic stays the same: "0" means untracked and always allowed, and anything other than "1" is rejected. The line values struct is being renamed in the same spirit, with stockTracking, productCode and quantity, so the names line up.

Every caller that passed &error or ignored it now has to unwrap a StoreResult: the product finder, the stock reports, and the line entry panels. I still need to go through each one and decide what it shows when a lookup fails. Tests should pin down that a successful lookup returns the same numbers as before. They should check that an unknown code gives ok() with 0. They should check that an empty project string still matches lines whose project is empty or NULL. And where a failing database can be simulated, they should check that each function reports the error rather than a zero or an empty hash.